The tests for the contact card's events and relations are harder to read than they need to be. Searching for a contact to relate is covered in two unrelated places: plain names in one test, accent- and case-insensitive matching in another test about the working day. Saving a tab takes a throwaway local in each test. A one-line wrapper hides the card's own accessor for its events list. I want each behaviour checked once, in the test it belongs to, and written the way the neighbouring tests are written, with no loss of coverage.

In the EventsAndRelations fixture, the protected `events(card)` helper only returns `card.eventsList()`. It adds a name and no meaning, and the same file also calls `item(card, text)`, which uses it. To save a tab, the tests declare `qint32 tab = 2;` and pass it to `card.GravarCampos(tab)`. That call probably takes the tab by reference, so a literal cannot be passed and every test needs its own local variable. The other card tests are moving to a shared `save(card, tab)` on the fixture, so this file should use it as well.

The bigger problem is where the search tests live. `ContactsToRelateAreFoundByNameAmongThoseTheUserMayOpen` checks that "maria" finds at least two contacts, that "cantinho" finds none because contact 3 never offers itself, and that user "rui" finds nobody. The accent and case cases ("conceicao", "CONCEIÇÃO", "antonio", each finding at least one) sit in WorkingDayCard as `ARelationIsFoundWhateverTheAccentsAndCase`. Both tests build the same `ContactSearchDialog` for "sa" on contact 3. They are one behaviour split across two files. I am taking the accent test out of the working-day file, so its cases have to come into this test or the coverage is lost.

I could append three more `search`/`EXPECT_GE` pairs. A small table is clearer, though. Each row pairs what is typed with the fewest results expected, and "maria" fits in with a minimum of 2 beside the others at 1. I write the rows as `std::pair` of a C string and an int, so a structured binding can unpack them. `QString::fromUtf8` turns the typed text into a QString, so "CONCEIÇÃO" depends on the source file being UTF-8, as the literals elsewhere already do. Because `typed` is a `const char*`, it streams into the gtest failure message as it is, and no `toStdString()` is needed. The "cantinho" check stays outside the loop because it expects exactly zero. The comment about contact 3 moves up to cover the whole block.

Next I drop the `events` helper. `item()` and the tests call `card.eventsList()` directly. In `EveryTypeIsListedTickedOnesBoldInTheTextColour`, the local `list` is now taken from `card.eventsList()`. In `ATypeWithoutDescriptionOrAContactWithoutRowsIsHandled`, the loop and the current-item checks also call the accessor directly. `Fill_Eventos(selected)` still needs its `qint32 selected = 3` local. It is not a save, and I leave it alone.

Edge cases. The search now runs five times in a row on one dialog, so each `search` call must replace the earlier results rather than add to them. The old test already relied on this when it went from "maria" to "cantinho", but it is worth keeping in mind. The accent rows only pass if the fixture data has contacts with those names. Before, they ran from a different fixture, WorkingDayCard, so I need to check that EventsAndRelations builds the same data through the shared CardFixture.

What the tests must pin down stays the same. The events list shows every type in name order. Saving on tab 2 clears `prpEventos` and writes one row per listed type. A contact without rows shows everything unticked, and the selected event comes into view as "#3". Search ignores accents and case, never offers the contact itself, and offers nothing to a user who may open no contact. The only change is that each of these is now stated once, in the test where it belongs.